The offline Wikipedia guide screens cannot learn from the application which map is current (its identifier and short title). They also cannot learn which geo store the main map shows or which style plist it draws with. Without this they cannot work on the current map or draw their own small maps in the same style. The app delegate should answer these questions through the Wikipedia host interface, and give nothing while there is no map.

The host interface the Wikipedia screens talk to, CBWikipediaHost, covers presenting annotations, crash information and the failed-download alert, but has nothing about the current map. CBKelvaraSharedAppDelegate implements that host. It already holds userMapStoreEngine_, which knows the current map's identifier and title. It also holds mapViewController_, which knows the open store path and style plist path. I add four virtual getters to the host that return std::optional<std::string> and default to nullopt. Because of the defaults, test and bench hosts only override the ones they need, and existing hosts keep compiling. The delegate then forwards each getter to its owner.

Either member pointer may be null: early at launch, before the map view controller exists, or while no map is open. So each getter checks its pointer and returns nullopt in that case, rather than an empty string that callers could not tell from a real value. The header needs the four overrides, and the host header needs the optional include. Tests should pin down that guide screens react to nullopt as well as to a set identifier, title and store path. That is why the test host exposes these as assignable members.